When 備考3 holds several lines, the framed print and the ruled phone-book rows show its breaks as a literal "\n" escape on the one line these designs give it. The lines should follow one another separated by a blank, so nothing is lost and no escape is printed.

Today both the ruled row printer and the box printer special-case kFieldBikou3. They take the raw field, which PrintedField returns as held because the record keeps 備考3's breaks as real line breaks. Then they replace "\r\n" with a backslash-n sequence. That prints the escape, and a break stored as a lone LF or CR probably slips through the replace unchanged. The other fields go through EscapedValueText, and the header's comment on the new helper says their escaped breaks already come out as blanks.

Rather than patch each printer, I'll add one helper beside PrintedField, PrintedOneLine, and call it from both loops. For 備考3 it normalises line endings to CRLF, splits on them and joins with a space, so mixed endings behave alike. Other fields pass through PrintedField. Tests should pin " b3 続き" in the framed print and "一行目 二行目" with no "\n" in a ruled phone-book row.